Scaling a line for the indexed triangle search redoes the same group-scale work on every call, and the search scales lines very often. It should be quicker while giving exactly the same results, including for lines whose group number lies outside the expected range.

Today every place that needs a scaled line calls ScaleLine(line, input.GroupScale, input.BzSeen). That includes the endpoint filing in ForEachFiledEndpoint and IndexedSearch::Scaled. Whatever ScaleLine works out from the group scales and BzSeen is recomputed per call, although it depends only on the input. I plan to build a scaler once from the SearchInput and keep it as a member of IndexedSearch and as a local in the filing loop. Threading precomputed values through every call site is the alternative, and it would scatter the logic. While I'm in the hot path, I'll cache the last cell key in EndpointIndex::Build and multiply by a stored reciprocal in PointGrid::CellNumber.

The risky edge is group numbers. A scaler that prepares per-group values probably indexes a table, so a negative group or one past its end has to come out exactly as ScaleLine handles it now, with no out-of-range read. The existing edge-case suite compares against the reference search, so I'll add a case with groups -1 and 16 next to an in-range group 1. That pins the indexed results to the reference for groups outside the table.